Three small faults in the order screens. The client details text runs the address straight into the post code ("BargoedCF81 8AA"); the post code should start on its own line. When changing a due date would overwrite a special date, pressing Enter on the warning overwrites it, when Enter should keep the date. And after declining, the form's choice no longer shows a special date, though the date is still special.

In TChangeDueDateForm, confirmOverwrite asks its question with two commands, "Yes, I want to overwrite the date" and "No, Leave the date as is", but names no default. Enter therefore picks the first command, the one that loses the date. I'll set the default to the second command, ui::FirstCommand + 1, so a hurried Enter does no harm. In WeeksRGClick, the declined path already puts the picker's date back on the order. The radio group, though, keeps the weeks choice the user just clicked. I'll check the Special button again there so the form matches the stored date. Changing the order instead would be the wrong fix, because the user explicitly asked to keep it.

To test the default, the scripted question needs to carry what Enter answers. I'll give Question a defaultAnswer field, which stays TaskClosed when the dialog names none, and have the scripted prompts fill it in. The real task dialog must also give focus to the default command, which a separate prompts test covers. In the due-date test I'll read weeksItem() right after the radio click. When the answer is anything other than FirstCommand, it must equal Special. Every question of this kind must also report FirstCommand + 1 as its default.

The address fix belongs wherever the address and post code are joined. That probably happens in shared code, because the summary test expects the same "\n" break before the post code. That code still needs a look. The "Client Details" expectation becomes "Bargoed\r\nCF81 8AA". The case with no address stored stays as it is.